The test HTTP server still carries scripted-response features that the network tests no longer seem to rely on: server-sent event streams sent with chunked transfer encoding, gzip/deflate-compressed bodies, and a canned OpenAI-style chat answer. Each one adds a branch to the response path that has to be read and kept working for nothing. Please cut the server back to what the tests need. Responses should always carry a Content-Length, with optional delay, timed pieces and stalling still supported. Also bring the file's formatting in line with the project's current clang-format style.

Today `HttpServer::respond` has two ways to write a response. If `response.chunked` is set, the head gets "Transfer-Encoding: chunked", each piece is wrapped in a hex length line and a trailing CRLF before its timer writes it, and the final timer writes the "0\r\n\r\n" terminator before `disconnectFromHost`. Otherwise the head gets a Content-Length taken from `wholeBody`, which is the pieces joined or the plain body, and the pieces go out as they are. `Response::events` is the only factory that sets `chunked`: it adds a text/event-stream content type and one piece per event at a fixed interval. `Response::compressed` wraps `json` around `gzip(body, encoding == "deflate")` and adds a Content-Encoding header. `Response::chatAnswer` builds a fixed `choices[0].message` body.

These three factories and the `chunked` flag look like leftovers from streaming and compression tests. Before I remove them I need to search the test sources for `events`, `compressed`, `chatAnswer` and `chunked` and confirm nothing still calls or sets them. If something does, that test has to change along with this. `gzip` stays as a static function for now. I should check whether anything still calls it once `compressed` is gone, because if nothing does, it and the zlib dependency could go later.

With `chunked` gone, `respond` gets much simpler. The head always carries "Content-Length: " plus `wholeBody.size()`. Each piece's timer captures `piece.data` directly instead of a precomputed framed copy. The closing timer only checks `target` and disconnects, with no terminator to send. The rest stays as it is: the `responder`/`responses`/`fallback` choice, the fallback to one piece holding `response.body` when `pieces` is empty, dropping the last piece when `stall` is set, and returning before the disconnect timer for stalled responses. The `stall` case still works with Content-Length alone. The declared length covers every piece, but one piece never arrives, so the client keeps waiting on an open connection, which is what stalling is supposed to do.

I could have kept `chunked` as an unused option "just in case", but a dead branch in a test helper still has to be read and reasoned about every time the response path changes, and `events` is its only producer. Removing the field, the factories, and their declarations and comments in the header keeps the class honest. The header's class comment should stop promising chunked and compressed responses, and say only that responses can be delayed, cut into timed pieces or stalled. The `answer` factory, whose comment describes service-shaped bodies with token counts and `cutOff`, and `echoTranslation` stay where they are.

The rest of this pass is formatting only, to match the current clang-format output: a space before brace initialisers such as `Piece { 0, response.body }` and `QJsonObject object { ... }`; continuation indentation for the `openssl.start` argument list, the `deflateInit2` call and the header insert in `onReadyRead`; and the aligned ternary in `respond`. None of this changes behaviour, so I will run the formatter rather than adjust lines by hand.

For testing, the existing network tests are the check. Everything that uses `json`, `answer`, `echoTranslation`, pieces, delays and stalls should pass unchanged, since each of these still gets a correct Content-Length. A test that reads a multi-piece response is the useful one here. Its body should arrive whole and the connection should close afterwards, which shows that the Content-Length path copes with timed pieces now that no response can be chunked.